If a host calls back into the plug-in from inside a render, the plug-in hangs. This happens when a render notification or property listener, invoked by the render itself, uninitialises it, initialises it again, or changes the sample rate while it is initialised. Each of those calls waits for renders in flight to finish, so the render's thread ends up waiting for itself, and the host's audio thread stops for good. These calls should fail at once with a "cannot do in current context" status and leave the plug-in unchanged. The same calls made from other threads should keep working as they do now.

Today StopRendering clears mInitialized with an exchange and then yields until mRendersInFlight reaches zero. OnHostInitialize, OnHostUninitialize and SetSampleRate (while initialised) all go through it. RenderScope bumps mRendersInFlight for the length of a render. So if anything on the render's own thread reaches StopRendering, the count can never fall to zero. The comment "a render never waits for this thread" assumes the caller is a different thread, and a host callback made from within the render breaks that assumption.

The fix is for StopRendering to know whether the calling thread is inside a render of this plug-in, and to refuse before it touches anything. A thread_local flag would not do, because it is per thread, not per instance. A render of one instance may legitimately uninitialise another instance, and that must still work. A recursive mutex is also out, because the framework deliberately takes no lock on the audio thread. I'll give each instance a small fixed array of std::atomic<std::thread::id>, kRenderThreads of them (4). RenderScope claims a slot with a compare-exchange from the empty id and releases it in its destructor. RenderingOnThisThread scans the array for the caller's id. Relaxed ordering is enough, because only the thread itself writes its own id, so it always sees its own writes. A static_assert that the atomic id is always lock-free keeps the audio path free of hidden locks.

Edge cases. A nested render on the same thread must not take a second slot. If it did, it would hold a second of the kRenderThreads slots, one that another rendering thread could need. So EnterRenderThread returns -1 when the thread is already known, and LeaveRenderThread ignores -1. When every slot is busy, a render proceeds without being known, and a callback from it could still hang. I'll document that a host renders on one thread and that only up to kRenderThreads concurrent rendering threads are recognised. The refusal check comes before mInitialized is stored, so a refused call leaves the plug-in initialised and leaves mSampleRate unchanged.

StopRendering's return value changes meaning. It used to report whether the plug-in was initialised, and now it reports whether it could stop. SetSampleRate and OnHostInitialize ignored the old value, so they become "if (!StopRendering()) return false". OnHostUninitialize must now return bool. The selectors then map a false result to kPvErrCannotDoInCurrentContext whenever the caller is inside a render, ahead of any other reason: a format or initialisation error for Initialize, format-not-supported for the sample rate, and an internal error otherwise for Uninitialize. I'll put that mapping in one helper so every refusing selector agrees.

The host link should probably use the same knowledge. Listener and render-notify bookkeeping touched from inside a render must not wait either. So AUHostLink gets a reference to the plug and passes RenderingOnThisThread into its listener container, and its construction in AUAttach changes accordingly. That container's behaviour still needs a careful look. While there, maximum frames and channel config should report themselves unwritable while initialised, since the process buffers are in use.

Tests should pin down several things. Uninitialize, Initialize and a sample-rate set, each called from a render callback, should return the context error promptly and leave the plug-in initialised, with that render and the next one processing normally. The same calls from another thread should still wait and succeed. A nested render should leave the outer thread still marked until the outer scope exits. After a render ends, its slot should be free again.